The check for a name that ends in a period or a space exists twice, as identical private copies in two source files. We want a single shared definition, declared in the header beside IsDeviceName, so both places use one rule and cannot drift apart.

Today this file keeps EndsInPeriodOrSpace in its anonymous namespace next to HasForbiddenCharacter and IsMissing. Another file that works with NameRecord keeps a word-for-word copy in its own anonymous namespace. Both return true when the name is non-empty and its last character is L'.' or L' '. This is the same rule about plain paths reading such a name as another name. If it is written twice, a later fix to one copy could miss the other.

I considered making the NameRecord file call into this one some other way, but the header already holds the shared name predicates such as IsDeviceName. So I move the function out of the anonymous namespace to just before IsDeviceName, declare it in that header with a one-line comment, and delete the other copy. That file then needs the header included, which I should check. Behavior does not change: the empty string gives false, and only the last character counts. A small test should cover "", "a.", "a ", "a" and ".a".